The split-input choice in CellSplitter::splitInput walks the prime and cell bitsets with its own hand-written word loop over raw 64-bit integers and compiler builtins. It should use the project's shared bit helpers and Word type, with the chosen input unchanged.

Today splitInput counts, for every prime, each variable position where the prime's cube has a literal (the bit set in either half, c[w] or c[words_ + w]) and the cell leaves the position free (set in neither half of cell). It does this with a nested loop that clears the lowest bit and uses __builtin_ctzll to turn it into w * 64 + offset. It then returns the index of the largest count, and std::max_element gives the lowest index on a tie. The same pattern is being moved onto the bits helpers in the search code, so I want this loop to follow suit. I'll use bits::forEachWordBit with a word function and a helper that ORs a cube's two halves (literalsIn), and Word in place of std::uint64_t. That way the "literal at a position" idea has one name instead of being spelled out twice inline.

The behaviour has to stay exactly the same. The count vector keeps its size of words_ * 64. Counting still runs from the lowest bit upward, though the order does not matter for the sums. With no primes every count is zero and the result is still 0. Bits that are set in the cell in either half must stay excluded. I still need to check that literalsIn really combines both halves at offset words_, as the old expression did. A test should fix a small cell and a few primes with known per-variable counts, including a tie, and check that the lowest tied index is returned.